The main window's status bar is sized in pixels, while everything else in the design is sized in twips. That mix makes the scaling inconsistent and the header comments misleading. The bar's height and panel widths should be specified and scaled the same way as the rest of the design.

At present FensterMassstab takes leisteHoehe in pixels at scale 1. For the height it divides by Entwurfsflaeche::kHoehe converted to pixels plus that pixel height. In Kasse, kLeisteHoehe is 24 and kPanelBreite holds pixel widths. skalieren multiplies these by the factor and rounds with std::lround, bypassing Skaliert. The header also says Skaliert takes "a design length in twips, or a font size in pixels at scale 1". That blurs Skaliert with SchriftPixel, which has no comment of its own.

I move the bar into twips. kLeisteHoehe becomes 360, which is 24 × 15. The panel widths become 870, 1080, 1140, 1440, 1500, 1680, 1500 and 1530. All are the old pixel values times 15: 58 becomes 870 and 102 becomes 1530, so all match the old pixel values exactly. FensterMassstab then multiplies the window height by kTwipsProPixel and divides by kHoehe plus leisteHoehe, entirely in twips. The height and widths go through Skaliert, so `<cmath>` is no longer needed. The font size stays a pixel size passed to SchriftPixel. I correct the comments on Skaliert, SchriftPixel (minimum 6) and FensterMassstab. A test should check that FensterMassstab returns the same factors as before for the equivalent height.